Some blank-separated tables have a header line exactly one column longer than every data line, because the header's last name is one character wider than the values under it. The layout code currently treats those lines as uneven and rejects them, so such tables lose several detections: text indented deep beside an empty field, blanks kept inside a field, and a last column filled to the right edge. Lines that all share one length, equal to the header or one short of it in a blank-separated layout, should count as padded.

Right now, as each line is added, I compare its length (capped at INT_MAX / 2) with headerSize_ and clear sameLength_ on any mismatch. Three checks depend on that flag. laterFit only allows deepAlone_ when it is set. keptBlanks returns false when it is unset. fullRight, for the last word, requires it and also requires ends_[k] == headerSize_ - 1. So an optimised blank-separated table, where every data line is one shorter than the header, fails all three, even though its lines are plainly padded to one common width.

A single boolean can't express "all lines share a length, and that length relates to the header in a certain way", so I'll record the length itself. lineSize_ starts at -1, takes the first line's size, keeps it while later lines match, and becomes -2 on the first mismatch. A helper, padded(), then accepts lineSize_ == headerSize_, or, only when blankSeparated_ holds, lineSize_ >= 0 with lineSize_ + 1 == headerSize_. I'm limiting the one-short case to blank-separated layouts because that is where the narrower values occur. Loosening the rule everywhere would let other layouts with a ragged last line pass. laterFit and keptBlanks call padded() instead of the old flag. fullRight has to measure against lineSize_ - 1, because in the one-short case the right edge of the data lines is lineSize_, not headerSize_. When the lengths are equal, the two values are the same, so that case behaves as before.

There is one edge case. With no lines added, the old flag stayed true, but lineSize_ stays -1 and padded() is false, since headerSize_ is never -1. I need to confirm that nothing reaches these checks with zero lines, or that false is acceptable there. The -2 sentinel can't match headerSize_, and the >= 0 guard stops -1 or -2 from satisfying the +1 test. The cap on size applies to both branches, so very long lines still compare consistently.

Tests should cover a blank-separated table whose data lines are all one shorter than the header. It should now pass laterFit with deepAlone_, report kept blanks, and mark the last column as full right at the data lines' edge. A second test should use the same widths in a layout that is not blank-separated and check that it is still not padded. A third should mix line lengths and check that the table is never padded, whatever the header's length.